The message box code looks up its button labels by raw language keys such as "50=" and "84=". These are opaque and easy to mistype. The lookups, and the comments and tests that mention them, should use readable named keys, while every box shows exactly the same text as today.

Right now AppMessageBox fills request.buttonTexts by calling GetLangText with literal keys: "84=" for IDOK, "36=" for IDYES, and "50=" for both IDCANCEL and IDNO. Nothing tells a reader what those numbers mean. The NO button reusing the cancel string is easy to miss and easy to break. I'm switching to the named constants kButtonClose, kButtonCancel and kButtonYes, which come in through core/TextKeys.h. Each constant has to resolve to the same key as before, so the user-visible labels stay the same. That includes IDNO still showing the cancel text.

The on-screen test WorkerWaitsWhileTheBoxRunsOnTheGuiThread checks that the IDNO button reads "Không", and its comment refers to "50=". The assertion stays as it is, and that is what guards against a wrong mapping. I'm only updating the comment so it names kButtonCancel. Other callers that still use raw "50=" style keys probably deserve a look later.